There is no way to mark moments while a take is being recorded. When I spot something worth returning to, I have to note the time elsewhere and find it again on the slider later. While recording, I want a "Marker" button (and an M key) that drops a numbered marker at the current recording time. After recording, the markers should be listed, ticked on the time slider, and exportable with an "Export Markers" button. Starting a new recording should clear the old markers. Names loaded from a take must always display as one readable line.

Right now, while recording, the playback window draws the busy transport row: Record, Play, Stop and Pause, with no Open. The Record button goes straight to ToggleRecording. Nothing records a point in time other than the samples themselves, and the window state has no place for marker data to live or be exported from. I want markers to live in PlaybackWindowState next to the export request. That way the export buttons, the list, the slider and the keyboard shortcuts all read and write the same vector, and the Recorder stays about samples.

The Marker button belongs in DrawTransportButtons, drawn on the same line after Pause and only when the recorder mode is Recording. The row shown while recording therefore differs from the plain busy row. The existing test that presses Record and checks the text in that frame and the next has to expect a recording-specific transport string rather than kBusyTransport. I keep kBusyTransport for the dialog or request-pending cases. A marker's time should be the recording clock, playbackTime. This matches the time of the sample recorded in the frame of the click, so a test can compare the first marker against the last sample's time after that frame. Names are "Marker N", with N one past the current count, so a take that already holds one marker gets "Marker 2".

Clearing needs care. Starting a recording must empty the markers, because markers from the previous take would sit at meaningless times. Ending a recording must keep them. I could clear inside ToggleRecording, but that would tie the recorder to window state. Instead I route the button through a small helper, RecordOrEnd, that takes the state, and the R shortcut uses the same path. When M and R are pressed in the same frame, the marker should go to the recording that is ending, so the marker is dropped before the toggle. M in Live or Playback does nothing.

Export Markers appears only when there are markers and the recorder is not recording. Exporting mid-take would write a partial list, though the recording-time row still shows the other exports. It gets its own ExportKind and prompt text. The list under a collapsing header lets names be edited while recording, with a length limit. Otherwise it shows names as they came from a take. Those names may hold newlines or other control bytes, so they are shown cleaned. Control characters become U+FFFD, and "line\nbreak" renders as "line", the replacement character, then "break", never as a literal line break. Ticks on the slider skip markers outside zero to length, and draw nothing for a zero or NaN length.

Elsewhere, glTF export gains a markers argument placed before the optional device track, so those call sites shift. Markers go into the animation's extras, timed relative to the first sample and with cleaned names. The fixture without markers must stay byte-identical, and a new fixture covers a take with markers. The shortcut handling gains a Marker press, with a table test over the modes.

For this window test I want to pin down the following. Record clears markers inherited from the last take. Two clicks yield "Marker 1" and "Marker 2". The first marker is at the click frame's sample time, and the second is later. Export Markers is absent while recording and present after Stop. A name containing a newline is listed with the replacement character. Clicking Export Markers sets the request kind to Markers.